When an approval cannot be written to the approval list (wlist.dat in the Windows folder), the failure gives no reason. The user should be warned that their answer was not saved and told why, in the system's own words (for example, access denied). Without that, they cannot fix the problem.

Today AppendApprovalLine only returns false when the line is not written. The caller knows the write failed but not why, so nothing useful can go in a message. I want the function to hand back the system error code. I make it an optional out-parameter, uint32_t* error defaulting to nullptr, instead of changing the return type, so existing callers compile unchanged. The header needs cstdint for that. The implementation can pass the pointer through to AppendTextLine. That routine probably needs the same parameter, and I still have to check it. In the catch branch nothing sets a code, so I fill in 8 (not enough memory), because allocation is the only thing expected to throw there.

On the display side, SystemErrorText turns the code into one line of text, and AlertPresenter::Warn shows it. A test can use the scripted presenter's recorded Warnings() to check the text. I should also check that error stays untouched when the write succeeds.